When CRC folding is turned off at build time, the file still compiles the folding-only math helpers and constants, and it keeps two separate copies of the processor-support description, one per configuration. The non-folding build should carry no folding-only code, and the support check should be defined once, so the two configurations cannot drift apart and build cleanly.

Right now the VX_CRC_FOLD guard only starts at the wide-target define. XPowModP, kFoldLanes, kFoldStride and kWideFoldStride sit above it and get compiled even when folding is off. In that build nothing uses them, which probably triggers unused-function or unused-constant warnings. The #else branch also repeats the whole FoldSupport struct and gives a stub AskProcessor that returns {}. Two copies of the struct is a maintenance trap: adding a field to one and forgetting the other breaks only one configuration. I'll move the #if up so it opens before XPowModP and closes right after the folding routines. FoldSupport then sits outside the guard as a single definition, and AskProcessor keeps one body where only the __builtin_cpu_init call and the cpu_supports queries are conditional. With folding off, both flags keep their false defaults. That is cleaner than keeping the #else stub and just deleting the duplicate struct, because the function signature stays in one place too.

I still need to check that nothing outside the new guard refers to the fold constants, such as dispatch code comparing len against kFoldStride. If it does, that code has to move inside the guard or use its own threshold. Processor() still caches the result in its function-local static, so its behaviour does not change. A test should build with VX_CRC_FOLD set both ways and check that every path produces the same values as Crc16Table. With folding disabled, Processor() should report fold and wide as both false.